If a FIFO sits where velkan.ini is expected, loading settings blocks forever because it waits for a writer. Loading should instead treat a FIFO, device or any non-regular file as no profile and return defaults right away, so the app never hangs at startup.

Today IniFile::Load opens the path with std::ifstream and reads until end of file. For a FIFO, opening for reading blocks until some writer shows up, so LoadSettings can stall indefinitely. The same goes for a character device that never ends. The fix I want is a check up front: if std::filesystem::is_regular_file says no, with an error_code so a stat failure also counts as no, Load returns an empty IniFile. I check the kind of file first rather than tuning stream flags, because ifstream gives no non-blocking open, and a missing file already maps to an empty profile. The header comment on Load should also name the non-regular case.

SaveSettings has the same hazard. It opens the existing path with ::open(O_RDONLY | O_CLOEXEC), which would also block on a FIFO. Adding O_NONBLOCK keeps that open from hanging, and the error path after it stays as it is. A test should create a FIFO with mkfifo at the profile's place and assert that LoadSettings returns a default Settings(). If the fix fails, the test hangs rather than fails, and a hang is the regression signal.